The test ReadingWindowSequenceRecordsTheBurstsWithTheirOnsets insists that the recorded take lasts at least 2600 ms. The capture can hand over audio a little late, so a correct recording can come up short and the test fails by chance. The bound should allow for that known delay.

Today the test records while the sequence plays, checks that the recorder returns one take whose data length matches the file on disk, and then requires GetDuration() to be at least 2600. The take starts before the sound. It stops once the server reports that everything except the last 10 ms has played. The capture then delivers what played either one read (10 ms) later or one server step later. So the tail of the sound can be missing from the take for reasons of timing alone, and a fixed 2600 makes the test fragile.

I will lower the bound by 10 ms plus one step. The step comes from m_player->Step(), converted to milliseconds through kRate and never less than 10. The bound then follows whatever step the server actually uses, instead of a second constant I would have to guess. The assertion message will print the step so a failure can be read. The file-size check stays as it is. The skip message in the shared test header should now point to scripts/with-servers.sh.